Two commands do far more work than they need to. A long `dir` listing makes one system call per file, because every line is written on its own. `copy` pushes every byte of every source through a user-space buffer, even between regular files that the kernel could copy by itself. Both should get cheaper without changing what the user sees. `dir /p` must still show each full screenful before it pauses. `copy` must still copy files whose size the kernel reports as zero, such as those under /proc. A copy that fails partway must still leave the target exactly as it was.

Today `Pager::Line` calls `WriteLine` once for each line of `dir` output, so a listing of thousands of files costs thousands of writes. With `/p` it counts lines and calls `Pause` after `PAGE_LINES` of them. In `WriteTarget`, each source is opened and then copied into the temporary file with a 64 KiB read/write loop. That loop sets `ok` to false on any read error or failed write. Afterwards the temporary file either replaces the target or is discarded.

For `dir`, I will give the Pager a pending string. Each line is appended to it with a newline. The string is written with `Write` once it reaches `BLOCK_BYTES`, and again when the Pager is destroyed. Before `Pause` it must flush, or the user would be asked to press a key while the screenful is still sitting unwritten in the buffer. The flush also runs from a destructor, so the tail of the listing goes out when `CommandDir` returns. I still need to check whether anything in `CommandDir` writes to the session directly, with the Pager's buffer non-empty. The summary lines might, and any such write would then appear ahead of the buffered lines, so it would need an explicit `Flush` first. I also need to confirm that `WriteLine` does nothing beyond appending a newline, for example a line-ending translation, which `Write` with an embedded '\n' would skip. The aggregate initialisation in `CommandDir` will now name every member. That is probably only to keep missing-initializer warnings quiet.

For `copy`, I will split the old loop out into a read/write helper and put a `copy_file_range` path in front of it. This lets the kernel move the data, and the file system can share blocks where it supports that. I prefer this to `sendfile` or a larger buffer, because it is the one call that can avoid the copy entirely. The fallback is still needed for everything the kernel refuses.

The edge cases decide the exact conditions. A source that is not a regular file, or whose `st_size` is zero, goes straight to reading. Files under /proc report a size of zero but do have content, and the kernel copy would produce an empty file. If the very first call copies nothing, I fall back to reading. That covers a return of 0 (some pseudo file systems report a size but copy nothing) and the errors EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. Once some bytes have gone across, a later 0 means end of file and counts as success. A later error is a failure, and I will not try to resume by reading. EINTR is retried on both paths. The fallback returns false on a read error, so an unreadable source still leaves `ok` false and the temporary file is thrown away. The calls need `fstat` and `copy_file_range`, so the includes and the minimum glibc version need checking.

`WriteTarget` then just assigns `ok = AppendFile(in, out)` and drops its own buffer. Its close, its break on failure and the rename logic stay as they are.

The test should copy a source of a few hundred kilobytes joined with a small file, and compare the result byte for byte. It should also copy through a symlink to /proc/version, a file whose size the kernel reports as zero, and the target must equal that file's contents. Finally, it should copy the large source together with /proc/self/mem, which cannot be read. It must report 0 files copied and leave the directory tree exactly as it was before.